Opening a database read-only (the checks run on a file before it is used) can still write to the log's index file beside the database when a log is present. A read-only open should write nothing at all: not the file, not its log, not the log's index.

Today `open` with `Access::ReadOnly` picks one of two queries. A file kept with the log and no `-wal` beside it opens as `mode=ro&immutable=1`, so the engine creates nothing. Every other read-only case opens as plain `mode=ro`. When a log exists, that lets SQLite build or update the log's index beside the file. The header comment even concedes this ("the log's index may be brought up to date"). So a check can still change files it was only meant to read. I can't just use `immutable=1` whenever a log is present: it ignores the log, so transactions still in it would be invisible to the check. Instead, I'll move the choice of query into a `readOnlyOpening` helper. When it reports `indexInMemory`, `keepIndexInMemory` runs on the just-opened connection, so the index never touches disk.

That adds a second failure point after a successful `db.open()`. So the failure path must now `close()` the connection before removing it. The header comment also changes, so it promises that nothing is written to the log's index. Tests should cover three cases. First, a read-only open of a file with a `-wal` and an existing index must leave the index's bytes unchanged. Second, it must create no index when none was there, and rows still held in the log must be readable. Third, if keeping the index in memory fails, `open` must return false and leave no registered connection.